Extraction of very large layouts peaks higher in memory than it needs to. While the nets are being allocated and filled, every placed-port record, the matched pairs, the used-port bookkeeping and the name lookup all stay alive. Earlier, building the spatial index also makes a full separate copy of every port's position. On big designs this peak decides whether extraction fits in memory at all. The wanted outcome is a lower peak with output left exactly as it is: the same nets in the same order, and the same top-level and open ports.

Today `extract_loaded` places the ports into `recs` and builds the index from `nm_positions(recs)`. That produces a whole vector of nanometre positions, one per port, which `from_positions` takes by value and frees only after keying. After matching, the code builds `PortNames` and `UsedPorts` and finds the top ports. It then resets the index. Next it resizes `nets` to one per pair and fills each net through `names(pairs[k].first)`, which reads `recs`. Only after that does it free `pairs` and compute the open ports, which need `recs`, `used` and `names`. So the nets' storage is allocated while `recs`, `pairs`, `used` and the name helper are all still resident. Building the index also briefly holds a second array the size of the port count.

For the index, I will stop materialising the positions and give `from_positions` a count plus a callback that returns port i's position. The positions come straight from `recs` through a small inline `nm_position`, which does the same rounding of x and y times 1000 that `nm_positions` does. `from_positions` reads the positions three times: once for the bounds, once for the xs/ys, and once for the entries. The callback therefore gets called more than once per port, but it only does a multiply and a round, so that costs little. I will keep a vector overload that takes a const reference and forwards to the callback overload, so `build` still works; it no longer needs to move its vector in.

For the nets, the better move is to shrink what survives into net building rather than reorder allocations. Everything that needs `recs`, `used`, `names` or the index goes into one scope: marking used ports, `find_top_ports`, resetting the index, and `find_open_ports`. In the same scope I reduce each pair to two ends, each an instance row (`uint32_t`) and a `const gds::RawPort*`. Then I swap `pairs` and `recs` away before `nets.resize`. Each net end is built as `instances.nth(row)->first` with `raw->name`. `PortNames` probably yields the same instance and port name, which I still need to confirm. The two-halves parallel fill stays, now split by `nets.size()`.

I need to watch several things. The raw pointers point into `gds`, and `gds` is moved into `out.gds` only after the nets are filled, so they stay valid while I read them. Open ports now get computed before the nets, but they read the same `recs`, `used` and `top_choices` as before, so their contents should not change. `top_choices` now lives only inside the scope, which is fine because nothing after it uses it. With zero pairs, `ends` is empty and `nets` stays empty. When the duplicate flags are set, `UsedPorts` still gets the same flag. The `ends` vector is smaller per pair than keeping `recs` would be, but it is still an extra array, so the saving depends on `PortRec` being much larger than a row and a pointer.

A test should check that nets, top ports and open ports match across layouts with duplicate port names and keys, both with and without `keep_positions` and `parallel`. It should include an odd pair count so the half split is exercised. It should also check that `PortIndex::from_positions` gives identical results through both overloads, including the empty case and a cell size below 2.